The verify dialog treats every dropped or chosen file as either a signature file or a signed file, so a checksum list is wrongly paired with signatures instead of having its entries checked. I want a checksum list to appear as one row of its own, with its name, "Ready", its detached signature's name when it has one, and its folder. During a run, a row for each entry should appear directly below the list's row, in order, showing that entry's result. The single-file button should accept a checksum list as well, so the dialog can do what the command line's checksum option does.

Right now `add_dropped_paths` sends each non-folder path to `add_signature_row` when `is_signature_file_w` says so, and to `add_signed_rows` otherwise. `on_single_verify` always calls `add_signature_row`. In `start_verify_run`, every row is read back as a (signed, signature) pair through `row_path` and handed to `add_verify_entry`, and a row missing either path is skipped. None of this knows about checksum lists. A list dropped on the dialog is treated as a signed file and gets matched against signature files, which makes no sense for it.

First I add a classifier, `add_file_rows`. It checks `is_checksum_list` before the signature test. Dropped files and the single-verify button both go through it, so the routing rules live in one place. `add_checksum_list_row` splits the path, looks up the detached signature with `find_list_signature`, and appends a row showing "Ready". The view also needs to remember which rows are lists. I could guess that from the cell text, but a checksum list's signature cell can be empty, and a signed file's row can have a missing-signature warning, so the text does not tell them apart reliably. Keeping a set of marked ids in `verify_list_view` is simpler and exact.

In `start_verify_run`, a list row needs its own branch. Its signature is optional, so I clear `signature` before calling `row_path`, and a missing signature then does not drop the row. The row is passed to `add_list_entry` under the job lock, and the loop moves on. The `row_id` lookup moves up so that both branches use it. Whether `add_list_entry` reports a path it cannot take still needs a look in the job code.

Entry rows only exist once the list has been read and each entry checked. So they come from the worker as a `VERIFY_NOTIFY_LIST_ROW` notification that carries a `list_row_report`: the list's id, the entry's ordinal, and its report. `insert_list_row` finds the list's row by id with a linear `row_of`. Row ids stay stable, but row positions move, so looking up by id is the right choice. It copies the list's folder cell, builds the result with `checksum_row_text`, and inserts the new row at the list row plus the ordinal. The view therefore needs an insert-at operation. I change the pure virtual to `insert_row(at, …)` and keep `append_row` as a non-virtual wrapper, so existing callers don't change. The dialog view sets `iItem` to `at`. The fake view in the tests inserts at that position.

Edge cases: the list row may be gone, for example after the list was cleared, and then the report is ignored. The ordinal can point past the end, and then I clamp it to `row_count()`. That assumes ordinals start at 1 and that entries arrive in order. I should confirm that against the sender. Who owns the report memory after the notify is handled also needs checking on the worker side.

Tests, using the fake view: a dropped checksum list gives one marked row with "Ready", its signature name (or an empty cell), and its folder. A signature file and a signed file still give their old rows. Running a list row calls the list path even when it has no signature. Successive list-row notifications put entries right under the list row, in order, with the list's folder, and they do not disturb rows that follow. A report for an unknown list id changes nothing.